On a small screen at a large display scale, the status bar's totals lose their last parts. At 1280×720 with a scale of 2 or 2.5, the triangle count is the first to go, even though it is one of the numbers people watch most while modelling. The bar should keep all five totals (selection, objects, verts, faces, tris) wherever it reasonably can, accepting more compact wording on a narrow bar. Totals should be dropped only when even a compact form cannot fit, and the complete wording should stay available on hover whenever the bar shows anything less.

Today `drawStatusBar` formats five parts into one `parts` array: "Selected N" (or "Selected N verts" in Edit Mode), "Objects", "Verts", "Faces" and "Tris". A capturing `joined` lambda concatenates the first few of them with "  |  ". The loop starts at all five and decrements `statsParts` while the joined width plus `gap` plus `messageRoom` (12 em whenever a message is showing) exceeds `room`. The result then goes through `ui::elideEnd`. The tooltip appears only when `statsParts < 5`. Dropping parts, then cutting the end of what is left, is therefore the only way this code adapts. At a large scale the long labels and wide separators cost so much that "Tris" is cut even when a denser rendering of all five would fit.

I want a graded fallback before anything is dropped. I will keep a full and a brief form of each total. The brief forms are "Sel N" or "Sel N v", "Obj N", "V N", "F N", and "Tris N", which stays as it is because it is already short. From these I build three candidate strings: full with the wide separator, full with a tight " | ", and brief with " | ". `joined` becomes a non-capturing lambda that takes the array, a count and a separator, so one helper serves both arrays.

The search order matters. In the first pass I try each form while still reserving `messageRoom` for the message. Only if none fits do I try them again with nothing reserved. This keeps the wide, readable form whenever the message can also get its 12 em. It also means the totals win over the message's reserved room before they lose a part. The message can still shrink, since its tooltip and the Messages window keep it whole. When no message is showing, `messageRoom` is zero and the two passes are the same, which is harmless. I considered testing only the brief form against zero room, but that would throw away the full labels on bars that could have held them.

If none of the three forms fits even with nothing reserved, I fall back to the old behaviour on the brief parts. The count starts at 4, because five brief parts are already known not to fit. It drops while it does not fit and stops at 1, and the result is passed through `elideEnd` as before. The tooltip condition becomes "the shown text differs from the wide full form", so any compact rendering, not only a truncated one, offers the full wording on hover. The tooltip itself always shows the wide full form.

Separately, `sceneDialogParts` gains a third callback that calls `rememberRecentFile(path)`, so the scene dialog can record files it opens. The `SceneDialogParts` struct and whatever constructs it elsewhere need a look, so they accept that extra member and invoke it at the right moment.

A test should pin the reported case. At 1280×720 with display scales 2.0 and 2.5, the status bar should report no fit problems, and its text should still contain "Tris ". The existing test for a long message should keep finding "Info: A message much longer" and "Selected 1", which checks that the full form is still preferred when it fits beside the message. The companion work visible elsewhere also covers `elideEnd` returning nothing rather than lone dots, Outliner rows keeping the start of their names, and the fit checker grouping glyphs by line top. The new test relies on that checker to read short and tall glyphs such as "." and "P" as one line.